The scrollbar widget tests have grown long and partly repeat one another. The double-click check builds its own host widget. One theme test depends on an environment variable and on a particular Qt style being installed. The persistence test also re-checks value clamping that the scrollbar model tests already cover. I want a shorter suite that still proves the widget-level behaviour: a double-click counts as a second press, other buttons do not step the bar, saved values round-trip, and bad or missing keys read back sensibly. It should also no longer depend on the machine's style setup.

The file currently has four tests. The main wiring test drives timers, signals and pointer presses on a real bar. A separate test creates a `PressCounter` host, puts a `ucScrollbar` inside it, and checks two things: a click followed by a double-click near the bottom arrow steps the value to 2, and a right-button press leaves the value alone while reaching the host. The persistence test writes a bag, reads it back and checks six properties one assertion at a time. It then feeds a "hostile" bag with inverted Min/Max, a negative Value, a zero LargeChange, an out-of-range Style and a tiny ChangeFrequency. The last test toggles `PICTOMINE_THEMED`, creates a "Windows" style through `QStyleFactory`, and counts `ThemeChanged` emissions.

The theme test is the weakest link. It depends on an environment override and on the "Windows" style plugin being present. It also relies on re-detection after the variable is unset, so it probably says more about the test host than about the bar. I'll drop it, and with it the `QStyle` and `QStyleFactory` includes. Similarly, the hostile Min/Max/Value/LargeChange clamping is already covered by the model tests, so repeating it through the widget adds upkeep without new coverage. The persistence test only needs to show that the widget routes values through that clamping and that keys absent from the bag fall back to defaults.

I won't keep a separate host widget just for the double-click case. The main wiring test already has a shown bar and an arrow press at (8, 190), and it follows that press with a release there. So right after that release I can reset the value to 0 and run a click, a double-click and a release at the same point, followed by a right-button press. The value should end at exactly 2. That single number says both that the double-click produced one extra step and that the right press produced none. I give up the assertion that the right press reaches a parent. That was a propagation detail, and the value check is the behaviour that matters. The `PressCounter` helper goes away too.

There are edge cases in the folded sequence. The double-click presses may start the repeat timer, so the explicit left release has to come before the right press, which stops stray repeats from adding steps. The earlier `QTRY_VERIFY_WITH_TIMEOUT` on the bar timer has already settled before I reset. The following block also calls `setValue(0)` itself, so the new lines leave no state behind for it.

For persistence, I'll compare the round-tripped values as one `std::tuple` against (1, 500, 7, 80, false, false). A failure then prints the whole picture at once. The reduced hostile bag writes only Style 9 and ChangeFrequency 1, into the same `loaded` bar that just read Max 500 and disabled. Reading it should give Style 3 and ChangeFrequency 25. It should also give Max 100 and enabled true, which proves that the missing keys reset to defaults rather than keeping the previous read. A short comment points readers to the model tests for the value limits.

So the tests need to pin down the step count of 2 after click, double-click and right press, and the exact round-trip tuple. They also need the clamped-plus-defaults tuple after the partial bag. Other test files get a similar trimming, but this file only needs the edits above.